When an uninstall leaves items behind, the warning blames every leftover on "permission denied or file in use" and tells the user to delete them by hand in the file manager. That is often wrong. Some items are kept on purpose, for example because another file system is mounted inside a folder, or because a path was refused as unsafe. Deleting those by hand is bad advice. The warning should show each item's actual reason. The "remove them yourself" advice should appear only for items that really failed to delete.

The current `uninstallWarnBody` is a counted string in English and Chinese. Both forms bundle a cause ("permission denied or file in use") and an instruction ("Remove them manually in your file manager"). Every leftover gets that explanation, including paths the uninstaller refused on purpose, such as `uninstallRefusedOutsideHome` and `uninstallRefusedLeavesHome`. A mount point inside a folder is another case that is currently not explained at all, and telling the user to delete those by hand is misleading.

I'm turning the body into a neutral header that points at a reason written under each item. The English singular and plural differ ("for the reason under it" and "each for the reason under it"). The Chinese line has one form. I'm adding `uninstallStepMountLeft`, which takes the folder path and says that it and the folders holding it were left in place. The old by-hand advice moves into its own uncounted text, `uninstallWarnByHand`, so it can sit above only the items that truly hit a permission or in-use error. I'm also adding `uninstallSheetRefused` ("Not removed") as a section label for refused items, so they are not mixed in with the commands.

The code that builds the warning and the uninstall sheet still needs to use the new keys. It has to put a per-item reason under each entry, pick the mount text where a mount is detected, and show the by-hand heading only when that group is non-empty. I'll check how `uninstallWarnMore` works with the grouping. The plural test changes: it pins the new English strings for counts 1 and 7, and the Chinese string for 1, with a comment that the body blames nothing.